The signal handler can clobber errno. If a signal arrives just after a system call fails but before the interrupted code reads errno, the handler's own write() can overwrite the value, and the program reports or acts on the wrong error. The interrupted code should see errno exactly as it was before the signal.

onSignal runs asynchronously. It checks the signal against kSignals, stores the value in g_received, and writes one byte to the self-pipe through ::write on g_pipe[1]. It ignores the result, but write() can still set errno, for example when the pipe is full. The interrupted thread may sit between a failing call and its errno check, so it can then see a value that belongs to the handler. The fix is the usual one: save errno when the handler starts and restore it just before it returns, which is allowed in a signal handler. I restore it at the final return only. I still need to check whether the loop over kSignals has an early return, because any such path would also have to restore errno.

Checking the write result and retrying does not help, because errno is still changed. I need cerrno for this.

A test should make the self-pipe write fail, for example by filling the pipe. It should then set errno to a known value, raise the signal, and check that errno is unchanged afterwards.